Two parameterised test suites for the aclstrip binary each declare their own case struct, each has its own PrintTo, and each repeats the same run-and-compare body. Make one shared description of a binary test case with one shared way of checking it. That way new suites stay consistent and a change to what gets checked happens in one place.

Right now the rules suite and the stream suite each hold a near-identical struct: name, input, out, err, status. Each also has a PrintTo that prints the name. Both TEST_P bodies call run_aclstrip with just the input and then EXPECT_EQ on out, err and status. The only real difference is that rules_case defaults err to empty and status to 0. I'll move one struct, binary_case, into the shared testing header and keep those defaults, so the rules table still compiles without spelling them out. The stream table gives all five fields, so it needs nothing. PrintTo can be inline beside the struct, in the same namespace so gtest finds it. The header then needs <ostream>.

The check itself, expect_case, goes in the helper source next to run_aclstrip. That file has to include gtest so it can use EXPECT_EQ. I'll fill a run_request field by field rather than with designated initializers. A shared header macro is the obvious alternative, but a plain function keeps it simple. Since the EXPECT calls now live inside the helper, a failure will point to the helper rather than to the calling test. The parameter name printed by PrintTo still tells which case failed, which is enough. The stream suite's case_name also has to switch to TestParamInfo<binary_case>. The existing cases themselves are the test, so they should pass unchanged.